The Windows serial-port test file does not match the formatting style the rest of the sources are moving to. It has over-long lines, loops whose body sits on the same line as the header, and long lambdas and test assertions crammed onto one line. A formatter pass also risks reordering its Windows headers, and winsock2.h has to come before windows.h. I want this file to follow the same style as the other sources while its include order stays intact. The tests must behave exactly as before so the formatting can be enforced everywhere.

The test file talks to a pseudo-terminal peer over a socket and drives the Win32 port device. Functionally it is fine. Its layout, though, follows an older style. Statements are joined to their condition or loop header: send failures in Ask, the recv loop, the byte-table and burst-pattern loops, the GetBlock draining loops, the hangup wait loop. Several lines also run well past a sensible width. These include the GTEST_SKIP in SetUp, the done lambda, the two EXPECT_FALSE checks with streamed messages, and the lambda handed to inThread for the big write. The other sources are being brought to a narrower line width. Under that style loop and function bodies get their own lines, while a short if can still keep its statement on one line. This file should match.

The real hazard is the include block. winsock2.h, ws2tcpip.h and windows.h sit together in one group. If a formatter sorts includes within a group, it can move windows.h ahead of winsock2.h. Then windows.h pulls in the old winsock.h, and the later winsock2.h clashes with it. To prevent that, I put a blank line between the socket headers and windows.h so they form separate groups. I also add a comment stating the reason, so nobody "tidies" the blank line away later. That is better than turning off include sorting for the whole project: the rule is local to this file, and the comment sits where the trap is.

For the rest, I only re-lay the code and do not restructure it. Each loop gets its body on its own indented line. Each if whose statement no longer fits in one line gets the statement on the next line. Long streamed assertion messages move to a continuation line starting with the stream operator. The done lambda gets a braced body over several lines. The write future gets its initializer on a continuation line after the equals sign. I keep every expression, message string, timeout and command sent to the peer unchanged. A format-only pass that quietly alters a test would be hard to review. It would also weaken the point that nothing has changed.

Other sources get the same treatment, for example the error-mapping switch in the device code and the date/time helpers. That matters only for consistency here. The device code also gains a destructor that closes the port. That is a separate concern, though it probably helps these tests, since each test creates and drops devices.

The macro cases need care. GTEST_SKIP is a macro that expands to a statement. Putting it alone under an unbraced if is as correct as before, because it still forms a single statement under that if. The streamed message on EXPECT_FALSE still binds to the assertion across the line break. The order of the && inside the recv condition and the answer append does not change, since only whitespace moves.

A test for this work is simply that the suite compiles on the Windows target with the includes in their new grouping, with no winsock redefinition errors. Without INI4ZAV_PTY_PEER set, every case must still skip with the same message. With the peer running under wine, the byte-value and burst round trip, and the cancel, hold and loss waits, must produce the same outcomes as before. I'd also run the formatter over the file a second time and expect no further changes, so the style stays stable once enforced.